The socket class guards its descriptor, in-flight count, closed flag and connect-wait eventfd with a plain std::mutex. Nothing tells a reader or the compiler which fields that lock protects. I want those fields annotated so thread-safety analysis flags unguarded access, matching the other locks in the codebase.

Socket keeps fd_, in_flight_, closed_ and wake_fd_ next to a mutable std::mutex mu_. Enter/Leave, Close and the connect wait all touch these fields. The only record of which fields need the lock is the code itself. Elsewhere, bare std::mutex is being replaced by the project's platform Mutex and MutexLock, with guarded-by annotations, so this header should follow the same pattern. I will include platform/mutex.h in place of <mutex>, make mu_ a mutable Mutex, and mark all four fields VANTA_GUARDED_BY(mu_). I will also note that mu_ is a leaf: it is held around the bookkeeping and the shutdown/close calls but never across a blocking call.

Adding the annotations does not change behaviour. The implementation file has to switch from std::lock_guard or std::unique_lock to MutexLock. Any reads of fd_ outside the lock will now fail the analysis, so each one needs checking. WaitConnected probably needs a look, because it must not hold mu_ while it polls. The real test is a clean build with the analysis enabled, and the existing socket tests should still pass.